When a run fails before the game starts, because the config backup or the detail-config write fails, or because the game cannot be started or never appears, the sequencer ends the run with whatever the status line currently says. It relies on GameConfig and the launcher having set that line. The reason shown to the user should come from the failing step itself, so it cannot be lost or overwritten by some other status update.

At present, in Sequencer::prepare, afterDemo and launchCurrent, a failure ends the run through endWithoutReport(ctx_.view.status(), ""). GameConfig's fail, failedWrite and BackupGameConfig write the user's text into the view as a side effect, and the launcher probably does the same. This ties the run's final message to shared view state. It is also why the launcher tests count an extra status-history entry. I want GameConfig to return its failure instead. BackupGameConfig will return a StepResult that carries the stored failure_ text, and WriteDetailConfig will hand a StepResult to its callback. The sequencer will pass backup.failure or written.failure straight to endWithoutReport. For StartFailed and TimedOut it will use launchFailureText(result) rather than reading the status line.

Keeping the bool and reading a getter afterwards was the other option, but it leaves the ordering coupling in place. The stop check in afterDemo has to stay ahead of the failure check, so a user stop still wins. failure_ must be cleared at the start of each step, so an old message never leaks into a new run. The tests should pin down that the returned text matches the old messages: the autoexec.cfg write message and kProgramErrorStatus. They should also pin down that the launcher now adds only two status-history entries on a timeout.